In the verb trainer's selection window, learners cannot ask for their typed answers to be checked leniently. The vocabulary trainer is getting such a switch too. The verb selection should offer an "Antworten großzügig prüfen" option. It should start off, be kept with the saved selection, not count as a fifth tense, and show its stored state the next time the window opens.

Right now T_E_VerbenAuswahl builds four tense checkboxes into m_formen. On Abfrage, formMaske() turns them into a mask and AbfrageClick stores it together with the verb mask through setVerbAuswahl, setFormAuswahl and speichereAuswahl. There is nowhere to keep a leniency setting. TVerben is gaining Grosszuegig()/setGrosszuegig, stored in the general key beside the other trainers' switches. So this window needs a checkbox that reads that value when it is built and writes it back on Abfrage. It must not be added to m_formen. If it were, it would change formMaske and the stored "Zeiten" value, and later code that loops over the four forms would pick up a fifth entry by mistake. So I keep it as a separate member, m_grosszuegig, placed below the tense boxes. Cancelling must leave TVerben and the store untouched, just as it already does for the masks.

Tests should check several things. The box starts unchecked when nothing is stored. Checking it and then pressing Abbrechen changes nothing and writes nothing. Checking it and pressing Abfrage sets verben.Grosszuegig() and stores true. "Zeiten" stays four characters long. A new window opens with the box checked. The test also needs a GrosszuegigBox() accessor, probably added in the header.